A HEAD request against a server that keeps the connection open does not finish when the answer's header ends. It waits for the server to close or for the time-out, so polls stall or fail for no reason. A HEAD answer should count as complete once its header has ended and nothing more has come. Separately, when a response carries several Set-Cookie lines, all of them should be kept, not only the last, so redirects within a call can send them back.

Today ReadBody reads until the server closes for every command. Outside InputFileMode, for cmdHead it goes through a bounded capture, but it still waits for the close, so a keep-alive server turns each HEAD into a time-out. I will add an early exit at the top of ReadBody. If the command is cmdHead and DataAvailable reports nothing after the header, I set BytesRecvd to 0 and empty the body, and then return. In InputFileMode I create the Body file empty so it records what actually arrived and no stale content is left behind. If a server does send bytes after a HEAD header, the existing paths read them as before, and the endless-body bound and time-out still apply. I avoid an idle-wait heuristic because it adds timing and would still stall. I still need to check that DataAvailable only looks at what is already buffered and does not block.

For cookies, ScanResponseLine overwrites ReceivedCookie on each Set-Cookie line. I will also append each value to FResponseCookies and clear that list in ReadResponseHeader together with ReceivedCookie. ReceivedCookie stays the last value. Tests should cover a held-open HEAD answer that completes at once. The endless-body HEAD tests must send body bytes in the same send as the header, or the early exit would end them immediately.